The difference navigation keys (F8 for the next difference, and Alt+Down) only help when a text pane already has the focus. If the focus is on a button or option, pressing them should still work. They should act on the visible pane of the side whose pane had the focus last, or on side #1 if no pane has had the focus yet. That pane should move its caret to the difference and take the focus. Without this, a user who has just clicked Compare has to click into a pane before they can step through the results.

Today each TextPane is getting its own PaneNavigation, and the result panes are marked as listings so that the difference keys step through their lines. The window also gains a hook that installs the keys. When the focus sits on a button such as loadButton1 or compareLinesButton, the key has to be routed somewhere, and the sensible target is the side the user last worked in. I would rather remember which side's pane last had the focus than pick a fixed pane. Which pane is visible on that side depends on the chosen option: result panes normally, text panes once highlightOption is selected. So the target has to be worked out when the key arrives, not cached as a pane pointer.

The edge cases are these. No pane has had the focus yet, so the keys default to side #1. The focus moves from resultPane2 to saveButton1, and Alt+Down must still reach side #2 and leave side #1 alone. After a switch to the highlight view, the same side logic must land on textPane2 and not on the hidden result pane.

The test should pin down all three cases. F8 from loadButton1 moves resultPane1's caret to line 1 and gives it the focus. Alt+Down from saveButton1, after resultPane2 had the focus, moves only resultPane2, leaving resultPane1's caret line at 1. In highlight mode, with a colored range at byte 6 of textPane2, F8 from compareLinesButton puts the caret at position 6 and the focus in textPane2. To check caret lines the test needs the pane's store and caretPosition, so it includes the TextStore header.